Opening the device window is slow because every page decodes all of its pictures while it lays out its controls. That covers the page picture, every button's face strip and background, the dial, and the scrollbar thumb pieces. Pages the user never visits still pay this cost. A page's pictures should be decoded only when something first draws them or asks about them. Anything that is never shown should never be decoded. Decoded pictures must still be shared per id and scale. A picture that cannot be read must still leave its holder empty, as it does today.

Today CImageExResource::load(id, ratio) does all the work at once. It releases the holder, works out the scale, and checks the process-wide decodedPictures cache. On a miss it reads the @2x twin and falls back to the 1x file, decodes the PNG, and converts it to premultiplied. It then stores the result in the cache and assigns it. CDevicePage::setUpImageButton and the tabs' layoutControls call this for every face, background, dial and thumb image. That is the cause: all decoding happens at layout time, whether or not the page is ever painted. CImageEx is a plain QImage holder. Its accessors image(), isEmpty() and scale() read m_image directly.

I want to defer the decode inside the holder rather than change every caller to load on first paint. Drawing code already goes through image(), isEmpty() and scale(). So I will give CImageEx a mutable pending std::function<QImage()>, which assignLater sets. Each of those accessors calls a small settle() that runs decodeNow() while work is pending. decodeNow moves the function out and clears it before calling it. That way, a decode that fails leaves the holder empty and is not tried again on every paint. release() and assign() must clear the pending work, so a stale decode cannot overwrite a later picture. I will pull the cache-or-decode body of load out into a static sharedPicture(id, scale), so load and the new loadWhenNeeded share one path and one cache. loadWhenNeeded resolves scaleFor(ratio) immediately and captures only id and scale. The screen's ratio is therefore taken at setup, as load takes it. There is also a one-argument overload that uses applicationDevicePixelRatio().

Callers lose the bool that load returned. That seems fine: a failed lazy load behaves like a failed load, because the holder reports empty. Adding the isDecoded(id, scale) query means the cache's find has to accept a null out pointer. m_image becomes mutable because the decode now happens inside const accessors. I will switch the call sites in CDevicePage::setUpImageButton, CEffcetSettingsTab and CSpeakerSimulationTab to loadWhenNeeded. Other holders that still call load keep working unchanged. Any code that reads m_image directly, bypassing the accessors, probably still needs a look.

Tests should pin down several things. After loadWhenNeeded, isDecoded(id, scale) is false until image() or isEmpty() is called, and true afterwards. Two lazy holders of the same id and scale share one cached decode. An unreadable id yields an empty holder and does not retry. release() after loadWhenNeeded prevents any decode. Scale comes out as 2 for a ratio of 1.5 when the twin exists, and falls back to 1 when it does not.